After a catalog refresh, the voice recogniser's phrase list for the products is worked out on the main thread. With a 10,000-product catalog this takes several milliseconds and causes dropped frames. An unchanged refresh also pushes the same phrases again. The work should happen off the UI thread, and the recogniser should only be updated when its phrases actually differ.

Decoding a catalog reply already runs on a pool thread through decodeCatalogInBackground. Freeing a replaced product list is handed off through releaseInBackground. Spelling the products out with catalogPhrases is still left for the caller, which probably runs on the main thread. I'll add a coroutine next to those two that takes the products by value, builds the phrases on QThreadPool, and compares them with the previous list. It returns nullopt when nothing changed, so the voice side can skip reloading. The lambda clears its copy of the products before finishing, so that if it holds the last copy, the free happens there and not on the main thread.

The catalog part also needs changes. I'll add a catalogContentChanged signal that fires only when rows really change, with m_productsTouched tracking edits made while a new list is applied. I'll add a feedPhrases coroutine with a shared feed state that keeps the last phrases. Tests should check that identical products give nullopt, and that edited products give a new list.